A downloaded product description can carry nonsense coordinates. A photo's measuring line or a comment may sit far outside any real photograph, or be NaN or infinite. Today such values are taken at face value. That gives absurd measurement scales and screen coordinates that can overflow later conversions. We want implausible values ignored instead. Keep the photo but leave it unmeasured, and drop the stray comment. Separately, a very narrow photo must never be resized to zero width.

Right now ReadPhoto passes the two endpoints of the measuring line straight to CMeasurement::RestoreMeasurement, whatever the file says. A huge or non-finite endpoint then yields a meaningless scale. Later, image-to-screen conversion through ViewTransform can produce values that don't fit an int. I'll add one bound next to ViewTransform, kMaxImageCoordinate at 1e7, with a check IsPlausibleImageCoordinate that requires a finite value and an absolute value within the bound. ReadPhoto restores the measurement only when all four coordinates pass. Otherwise the photo is still loaded and its comment list still read, just unmeasured. I'd rather do that than reject the whole photo, because the image itself is fine. CCommentListReader::ReadComment uses the same check and returns false for a stray comment, which drops it. I still need to look at how callers handle that false.

ChooseResize works out a target width. For a very narrow image, fittedWidth can probably round down to zero, so I clamp target to at least 1 before comparing it with w. Tests should cover NaN, ±inf, and values just over 1e7, which must leave the photo unmeasured or drop the comment. Exactly 1e7 must be accepted. A 1-pixel-wide tall photo must never get a zero target.